The test fixture's teardown clears each test's temporary folder through the platform shell-delete helper. That helper is itself a platform facility, and it seems to be going away or changing along with the shell fakes. The fixture should clean up its own folder directly. Any link or junction a test leaves inside the folder must be removed only as a name, so nothing outside the folder is touched.

Today `Test::TearDown` switches back to the ANSI code page and steps into the temporary folder. It then calls `platform::ShellDeleteTree` on `g_folder` with the trailing backslash cut off. Teardown should not depend on the shell helper it may be exercising, and the tests now seem to be moving away from a fake shell, for example toward `fake::SavedLinks` and journal `rmdir` entries. So I want a plain Win32 walk written in the fixture file, and I can drop the `platform/shell.h` include. The helper goes in the anonymous namespace and takes the folder with its trailing backslash, the same form `g_folder` already has. It searches with `folder + "*"`, skips "." and "..", and clears read-only and similar attributes before each delete so `DeleteFileA` does not fail.

The main edge case is a junction or directory symlink inside the folder. Recursing into one would delete files in its target, so any entry with `FILE_ATTRIBUTE_REPARSE_POINT` on a directory is removed with `RemoveDirectoryA` only. A file symlink is simply deleted. Real subfolders recurse with a backslash added, and the folder itself goes last. Failures are ignored because this is cleanup. A useful test would create a junction inside the test folder that points outside it. After teardown the junction should be gone and the target's contents left unharmed.